When a run starts in extend mode, the window is rearranged and the preview box changes size. The first picture is then decoded twice: once for the old box and again for the run's box. Starting a run should find the first file already read ahead at the size it will be shown in, so the first picture appears at once.

Today Place takes a Placement and does two jobs at once. It computes the control's twips rectangle from twipsGeometry_ plus whatever the placement overrides, and it applies that rectangle. Nothing can learn where Picture1 would end up without actually moving it. StartRun also calls RefreshPreview before Form_Resize lays out the extend arrangement, so the first file is read for the ordinary box first. Read-ahead outside a run always uses Picture1's current size.

I'll split the computation into PlacedTwips so Place just applies it. RunPreviewBox can then ask ArrangeWindow for the run's layout at the current Surface size in twips and pick Picture1's placement. If the layout is Ordinary, or no Picture1 placement turns up, it falls back to Picture1's size. Working the box out this way avoids a trial layout that moves widgets. Deciding the layout needs to be shared between StartRun and RunPreviewBox, so it goes into RunLayoutOfOptions. Form_Resize should re-read ahead for the run when SortingActive is 0, because the run box follows the window size. The source folder changing needs the same treatment. StartRun must set CurrentImagePath and lay out before RefreshPreview. The test should show that the first file is ready at the run box's pixel size before start, that a later file (f.jpg) is not, and that starting adds nothing to the cache.